The data sheet does not handle a progressive stack, one made of unlike packets. It has no table of the packets with their stops and the force at which each reaches its stop. The working-point table is laid out for a single spring. The sheet also goes on to the quarter-deflection characteristic, which does not fit a column. A column design needs a data sheet that reads correctly: packets listed in series from the first, points in a form that fits, and a note on the precision used.

DataSheetOf currently builds the spring section, then the working points and summary, then design findings, an optional plot, and then always the 0/0.25/0.5/0.75/1 flat-deflection characteristic. Nothing there knows about sheet.column. The characteristic table probably has no meaning for a column of unlike packets, since each packet flattens at its own force. The helpers that call on the rows layer already branch on sheet.column: HeaderCells, PointRow and FaultSentence. They will also provide PacketHeader and PacketRows. So this function mostly needs to place the new pieces.

After the spring section I add a packet section only when PacketRows returns something. A plain i × n stack therefore gets no empty table. Alike packets are turned back into such a stack before this code runs. For a column, the points table has six columns per packet, so I mark it small_table. After the plot I return early for a column. In place of the characteristic I add a closing note: values are rounded to 4 significant digits and lengths to 0.001 mm, and the full digits are in the characteristic table and "复制表格". Tests should pin down three cases. A column sheet has the packet section, has a small points table, and ends with that note and no quarter section. A single-spring sheet comes out unchanged. An empty PacketRows adds no section.